Choosing New Look from the menu and starting a new look elsewhere in the app are meant to do the same thing, but today they run separate code. The menu version leaves the look selection in a different "nothing chosen" state, and the picture probably does not redraw to show the empty chain right away. Both should give one behaviour: an empty chain at full strength, no look chosen, one undo step, and the preview updated immediately.

MenuCommands::NewLook repeats most of the free function NewLook(bool undoable). It calls RefreshActiveView, gets the active MainPanel, refreshes the look pane, opens a tool-chain edit, sets Strength back to 100 if needed, calls ClearToolChain and commits. It then sets LookSelection::Current() to a default-constructed LookSelection and hides the name editor. The free function sets the selection to {-1, -1} instead, and after clearing the chain it asks the pipeline to render. The menu path never asks, so that request is probably why its picture lags. I will delete the member function and its declaration and map Command::NewLook to ::NewLook(true), so the menu step stays undoable. The header comment above the old declaration then sits over ShowPreferences and needs a look. I also need to check whether the free function covers the RefreshActiveView and RefreshLookPane calls that the menu version makes.

I could copy the render request into the menu path, but that keeps two copies of the same logic. Instead I move it into MainPanel::ClearToolChain: clear the tools under renderLock in its own scope, then call RequestRender(0, 0) after the lock is released, then RebuildToolChain. This way every caller that clears the chain gets a redraw, and the extra call in NewLook can go. If there is no current pipeline, nothing is rendered, as before. A test should check that the menu command leaves an empty chain, Strength at 100, selection {-1, -1} and exactly one undo step, and that clearing the chain requests a render.